The calendar panel keeps its page settings as dozens of loose member fields: layout, paper, margins, date, names, and separate main and mini title, header and cell styles. That makes them hard to save, copy or compare as a whole. They should live together as one settings value, and behaviour must not change.

Today the panel reads every setting from its own member. Examples are m_calendarLayout, m_month, m_leftMargin, the main styling fields such as m_titleFont and m_headersStyle, and the parallel mini styling fields such as m_miniTitleFont. The main and mini draw-info builders copy the same ten fields, differing only in which member set they read. I am gathering everything into one m_settings value that holds main and mini style groups. The two builders can then share one helper, applyMonthStyle. The borders stay outside the settings for now, in m_mainBorders and m_miniBorders.

In this file the only work is redirecting LayoutKind and HasEditableCells to m_settings.calendarLayout. Their comparisons against loFC12AfterLS and loWeek must stay exactly as they are. One thing needs care. The mini calendar used to fill both its background and its title with m_miniCalBGColor. It now takes both from the mini style's title colour, so that value has to carry over the old colour. Tests should check that LayoutKind still returns 2 to 5 for the planner layouts and 0 or 1 for the others. They should also check that mini and main draw info are unchanged.